Turning an image's values into 16-bit samples runs in a single pass on one thread. Loading the values and the other prepass steps already run in strips across the threads, so this step is now a noticeable serial stretch on large images. I want the samples stored in parallel on the renderer's threads. That includes the case the renderer relies on, where the samples are written over the very buffer that holds the values. The bytes must be exactly those of one sequential pass, whatever map is used (none, a range map, or an empty range), however many threads run and in whatever order they run.

Today there are two overloads of store_samples. One stores each value as it is. The other first passes each value through a RangeMap. Both walk the values front to back and write two bytes per value through store_one. In the sequential walk, writing in place over the values works because a sample is 2 bytes and a double is 8. The write position always lags the read position, so a sample only overwrites values that have already been read. Split that walk into strips and the guarantee is gone: a strip's samples would land at 2·first, on values an earlier strip may not have read yet.

My plan is one inner routine, store_run, that handles a range [first, last) for every kind of map. With no map it stores the value itself. An empty map fills zeros. Otherwise it computes -32768 + (value − low)·scale inline. That should match what the RangeMap call operator does today, but I still need to check this. The two existing overloads become thin calls to store_run. A new overload takes an optional map and a Parallel. If the output lies entirely apart from the values, each strip from for_blocks writes straight to samples + 2·first. If the output starts exactly at the values, each strip writes to samples + 8·first instead, which is the start of its own values. Only that strip reads those values, and within the strip the write still lags the read. After all strips finish, I memmove each strip down to 2·first, in order. Every move lands on values that no strip needs any more, just past the already-settled samples of earlier strips. A strip at first == 0 is already in place. Any other overlap falls back to one sequential pass. The alternative of a scratch output buffer would cost memory that the prepass deliberately avoids allocating.

Edge cases. The closing-up moves must run in ascending position order. This relies on for_blocks giving strip indices in position order, and on there being no more strips than parallel.threads(), which sizes the vector. I should confirm both. Strips that never ran keep {0, 0} and are skipped. NaN values and an empty range must behave exactly as in the single pass.

A test should store a large value array containing a NaN three ways: sequentially, on three threads, and with a Parallel that runs the strips in reverse. It should do this for each kind of map, once into a separate buffer and once in place, and compare the bytes to the one-pass result. The renderer then has to call the new overload on its values buffer with its Parallel.